The layout side has kept its own copy of box style data, with field names that differ from the computed style produced by the style engine: length types, per-side border arrays, a plain rtl flag, a single overflow value and a zAuto flag. The two drift apart, and every consumer has to know which vocabulary it is using. Layout, painting and box-tree construction should all read one style description with one set of names and helpers. Rendering must stay the same: the same markers, anonymous boxes, inline edge spacing in both directions, and table column widths.

The box tree builder still writes to the old box style fields. The list marker style clears margins and padding with `Length::px(0)` and sets `borderWidth[i]` to zero. `anonymousStyle` resets widths and heights to `Length()`, clears the `borderWidth` and `borderStyle` arrays, sets a single `overflow`, and sets `zAuto`. `openInline` and `closeInline` read a stored `rtl` boolean from the block style to choose the start or end side. `addTablePart` copies column widths as `Length`. The other code is moving to the computed style's names: the painter already reads `zIndexAuto`, `border[side].style`, `isVisible()` and `hasBackgroundColor()`, and the layout engine compares against `CssLength::Percent` and `CssLength::Px`. This file has to follow, or it will not build against the shared style.

Each edit is a direct rename with the same behaviour. `Length` becomes `CssLength`. A border side is now one edge with `width` and `style` members, so `border[i].width = 0` and `border[i].style = BorderStyle::None` replace the two arrays. Direction is now derived from `direction`, so I use `isRtl()` and not a cached flag that could disagree with it. I could keep a compatibility shim of old-named fields on the box style, but that brings back the duplication the task is about. So I change the call sites.

Overflow needs care. The computed style keeps `overflowX` and `overflowY` and offers `overflow()`, which returns the first axis that is not visible. An anonymous box must not clip on either axis, so I set both axes to `Overflow::Visible`. Setting only one axis would let the parent's other axis leak through `overflow()`. The marker style still zeroes only border widths and leaves border style as it was. That is unchanged, and with a zero width the style should not matter to `usedBorder`, though that helper probably deserves a look. `s.filter = FilterParams()` stays as written, because `FilterParams` is now defined beside the computed style. `usedBorder`, `margin[...].resolve(0)` and `padding[...].resolve(0)` are used with the same names in the inline paths, so they probably already exist on the shared type.

Other consumers still need a check for leftover old names: code reading `borderSpacing` (now split into horizontal and vertical), the writing-mode string (now an enum), and any `rtl`, `visible` or `zAuto` readers the compiler will flag. The `givenColumnWidths` container on the table box probably stores the old length type and needs the same retyping, or `push_back(w)` will fail.

Tests should check that output is unchanged. An RTL paragraph with a padded, bordered inline should place start-side spacing on the right when the inline opens and end-side spacing on the left when it closes. Anonymous table wrappers should have no borders and visible overflow on both axes, with auto z-index. `COL` `span` widths should repeat the given width for each spanned column, and fall back to the column group's width when the column's width is auto. A list marker should still render inline with its trailing space and no box decoration.